The HTML report goes straight into its tables with no quick summary at the top. The report should open with overview cards: total bytes, visitors, visits, 404s, server errors, and the first and last request dates. A reader then gets the key figures at a glance, and each card should agree with the tables below it.

Today DonneesRapport carries the line counts (`lignes`, `lignesIgnorees`), the `sommaire`, and the tables. Nothing in it holds headline figures the page could show as cards. I am adding a nested Apercu struct next to `sommaire`. It has a `present` flag and the byte total. Visitors, visits, not-found and server-error counts are std::optional<int64_t>, because those come from the audience and status-code figures, which exist only when the Compléments run. The dates are strings already formatted in French UTF-8, so "17 mai 2015 à 10:00:00", with empty meaning unknown. I prefer precomputed strings to raw timestamps because the writer can then print them directly. The month table moves out of dateFrancaise so the overview dates can reuse it.

The page gains a `section class="apercu"` with its own CSS. The Qt test counts `<section id=` for the tables, so the overview section must not carry an id. A test should pin down that each card equals the sum of its table: bytes against taux-chargement, 404 and 5xx against codes-retour, and visitors against the audience. It should also check the sample's first and last dates.